When a stored registry value holds text the ANSI code page cannot represent, such as Japanese, any later change rewrites the backing .reg file as ANSI and turns that value into a hex(1) dump of UTF-16 bytes. Other hex(1) data in ANSI files is also written as UTF-16 bytes instead of code-page bytes. Files written this way no longer look like what regedit produces and are awkward to read or edit. The file should stay UTF-16 while it holds such text and return to ANSI once that text is gone. Every written tree must parse back identically. Wine-style \r\n escapes in quoted strings should be read as line breaks.

Today the writer always emits the "Windows Registry Editor Version 5.00" header in the ANSI code page. A string value that cannot be expressed there gets written as hex(1) with its UTF-16 bytes. After a change to a key loaded from a real UTF-16 export, the Japanese value comes out as hex(1):e5,65,2c,67,00,00, while the Euro value stays a quoted cp1252 string. The same UTF-16 habit affects ordinary fallbacks. A REG_SZ with no terminating NUL becomes hex(1):61,00,62,00, and one with embedded CR/LF becomes 61,00,0d,00,0a,00,62,00,00,00. That is inconsistent: in an ANSI file, hex(1) should hold the same code-page bytes the A calls see. The REGEDIT4 test already reads hex strings that way.

The cause is that the format decision is made per value, when it should be made per file. I want the formatter to check the whole tree first. If any string value carries text the code page cannot show, it writes the file as UTF-16LE with a BOM, so the Japanese value becomes a plain quoted string again. Otherwise it writes ANSI, and any hex(1)/hex(2)/hex(7) fallback carries the raw code-page bytes. That keeps the Euro value reading back as "\x80" "5 \xfc" through the A calls in either encoding. I considered keeping ANSI and only fixing the hex byte order. It would still leave data regedit users expect as readable text hidden in hex, and it loses the round trip with the UTF-16 export that was loaded.

The file's encoding must follow the current contents on every rewrite rather than stick to how the file was first read. Deleting the last wide value has to drop the file back to ANSI. So the decision cannot be cached from the load. It has to be recomputed each time the formatter runs. Since the check works on the stored data, it probably only needs to look at string types. The wide detection probably lives next to the existing code-page conversion and still needs a look.

Some edge cases need care in the UTF-16 path. A value with an odd byte count, like a REG_EXPAND_SZ of three bytes, cannot be a clean UTF-16 string and must still go out as hex. A REG_MULTI_SZ with extra trailing NULs must keep them exactly. Whatever hex form the UTF-16 file uses, the parser has to map it back to the same stored bytes. The existing limit of 80 characters per line should hold in both encodings.

Separately, Wine's regedit writes line breaks inside quoted strings as \r and \n escapes, and the parser needs to turn those into CR and LF. An escaped backslash followed by n, as in C:\\new\\x, must still give a literal backslash and n, so the escape handling has to consume \\ before it looks at the next character.

For tests, I'll update the real-machine export case. After SetValue, the file should start with the UTF-16 BOM and header and contain the Japanese, Euro, Sub key and New lines encoded as UTF-16. After DeleteValue("Japanese"), it should start with the ANSI header again, and Euro should still read back. The text round-trip expectations change to code-page hex bytes. A new test should format a tree with a wide string, odd-length expand bytes and a padded multi-string, check for the BOM, parse it back and compare with SameTree. Another should cover the Wine line-break escapes.